Loading a simulation's calibration parameters file is tangled into the display-photo setup loader. That loader reads the parameters, then parses the same file a second time for its "realism" options. Other simulation entry points need both from one call, with the same error messages, and should not have to copy this sequence.

Today LoadDisplayPhotoSetup calls loadCalibrationParams. On failure it appends "Could not read calibration parameters ( path )" to the error. It then reads the whole file again, runs Json::Reader on it, and passes the root to ReadPhotoRealism, with one Fail covering both a parse failure and a bad "realism" member. I want that whole step pulled into a function that sits next to ReadPhotoRealism. Then any simulation tool that needs a parameters file can get both the parameters and the realism in one call. Merging the two reads into a single parse would mean changing loadCalibrationParams, and that belongs to calibration code. So I keep the double read, with a comment saying it is deliberate.

The header only needs a forward declaration of CalibrationParams. The source pulls in json/reader.h, base/error.h, base/file_io.h and calibration_params.h. LoadDisplayPhotoSetup shrinks to one call. Tests should pin down three cases: a missing file, malformed JSON, and an out-of-range realism value. Each should give the same messages as before.